Today a status line posted from a transfer thread to the main window travels as a raw heap block whose address is packed into WParam, and the receiver has to free it. A block gets lost whenever the message is never handled. The wanted outcome is that the text travels with the message itself and nobody has to release anything. It must still be cut to 255 characters and still report false when there is no target.

At present NewStatusBlock allocates StatusBlockSize bytes, zeroes them, and copies at most 255 characters. PostStatusLine puts the pointer into WParam. The receiver calls StatusBlockText to read it and ReleaseStatusBlock to delete it. Ownership passes through an integer, so a dropped message or a missing release leaks the block. There is also an early return of false for a null target. The messaging layer can probably carry text directly through PostTextMessage, so I send the cut string that way, with WParam set to a marker, StatusLineParam. Posts that carry only a state keep WParam 0 through PostStateOnly, so the receiver can tell the two apart. CutStatusLine is just substr to StatusLineMax. I assume PostTextMessage itself returns false for a null target, because the explicit check goes away here; I still need to confirm that.

Other code has to follow. The buffer in DebugPrintf becomes StatusLineMax + 1. MsgX1USB takes the text as its own argument. Every caller of StatusBlockText and ReleaseStatusBlock needs a look. A test should post a 400-character line and check that exactly one message arrives with hasText set, text of 255 'x', wparam equal to StatusLineParam and the state in lparam. It should also check that posting to nullptr returns false.